Switching units with G20 or G21 keeps the feed number unchanged, so F100 in mm/min becomes 100 in/min after G20, a much faster speed. The feed should keep the same real speed across a unit change, as LinuxCNC does. Separately, a new canned cycle should not carry on a series left over from a different motion.

In `carry_out`, any line with a Units code sets `st_.inches` and leaves `st_.feed` alone, so the number stays the same while its meaning changes by a factor of 25.4. The fix is to rescale the feed only when the units actually flip: divide by 25.4 going to inches, multiply going to mm. Checking against the current `st_.inches` matters, because a repeated G20 or a G21 already in force must not rescale again. F is read after the units in the same function, so a line like G20 F10 still ends with exactly 10 in/min. Tests should pin G21 F100 then G20 giving about 3.937, a second G20 leaving that value, and G20 F10 on one line giving 10.

In the motion branch, a change of motion already clears `st_.cycle_words`. I also need to reset the cycle-series state there. Otherwise a later cycle could pick up where an earlier, interrupted series stopped. A test should run a cycle, then G0 or G1, then a new cycle, and check that it starts fresh.